Replay reads a long capture file in pieces, and that path has no test. A transmission that straddles the boundary between two pieces, sent at a chunk size that does not divide the piece size, should import the same way it does from a short file. This matters because real captures get long.

Replay is being changed to read a long file in parts. The feeder gains feedPart and endBurst so that each part follows the one before without a pause, and is cut into chunks as one continuous whole. The risk is at the seams. A chunk that spans two parts, with its start held in m_unsent, could be sent twice, dropped, or split with a silence in between. A silence in the middle of a transmission would end the stages early and break the import. None of the existing replay tests uses a file big enough to need more than one piece.

I'll add a test that puts the fixture transmission 700 bytes before the 1 MiB mark and pads the end with dots, so it probably crosses a piece boundary. The piece size still needs checking against the reader. I'll pass --chunk 97 so chunks cannot line up with the boundary. The test should expect replay to exit with status 0, exactly one shuju row with id2 '0012345', and 20 bl_suju items, the same results as the short-file test just above it.